CommandTable has a blocking variant of invoke that waits on the asynchronous answer. Its comment says it exists for the headless driver and tests. It is a second entry point next to the callback-based invoke, and it parks the caller's thread until a pool task responds. Leave one asynchronous way to run a command so the table's interface stays small.

Today invoke_and_wait builds a shared std::promise, calls invoke with a responder that sets its value, and then blocks on future.get(). The command itself still runs on the task pool through invoke, which opens a RunSpan and calls respond(run(...)). So the blocking form is only a thin wrapper that freezes the calling thread. If it were ever reached from a pool thread it could probably stall waiting on work queued behind it. The callback-based invoke already covers every real use, so I am deleting the wrapper outright instead of keeping or hardening it.

With it gone, the <future> include in this file has no remaining use, and the declaration and its comment leave the header. invoke's declaration in the header becomes a single line. The headless driver and any tests that called invoke_and_wait still need a look: they have to pass their own Responder and wait on it themselves. A test should check that a command invoked through invoke delivers exactly one CommandResult to its responder, both for a known name and for an unknown one.